The scripted player has no plan for "sand-dead-road". The entry has an empty step list and the default 300-second limit. Its grenades lie in a fenced corner that walking can't reach, so the level goes unplayed. It needs a real route to the grenades and back to the saucer, with a tighter time limit.

Today the "sand-dead-road" entry in plans is only a name, 300.0f and no steps, so the player has nothing to follow on that map. Looking at the layout, the grenades sit in a fenced corner that only a chain of pads reaches. From the west end a pad leads into the mine pen, from there to the north pen, and then into the corner. Coming back uses three other pads on the same way. I am writing that as a Wait(1.0f), three Pad steps, three Take steps for the grenades, then Pad steps back to the saucer. I am also lowering the limit to 110.0f so that a stall shows up as a failure instead of a long run. Pathing alone can't solve this, because the pens are closed to walking.

The mine pen is the fragile part. When a route is cut short there, the unit should step back and shoot a mine from outside its blast, and rolling fur balls should count as blocked cells. That pathing work lives in other files, and this level depends on it. A test should check that the level finishes with all three grenades taken within the 110-second limit.